Both search engines keep their own copy of the same search bookkeeping. Each one works out the time plan and deadline, checks the node limit, polls the front end's stop and handles a ponder hit by going on the clock. Each one charges only the time spent on its own clock, and each one finds a legal move matching the expected reply. The copies have already drifted slightly apart, and any fix to pondering or time charging has to be made twice. The zwerk engine's behaviour must stay exactly as it is now. The goal is a single implementation that both engines share.

Today c_zwerk_engine holds the running search's limits as loose members: deadline_ms, deadline_set, node_limit, timed, plan, pondering, clock_start_ms, own_moves_made and a stop_source pointer. think() fills them in. It reads the process clock, decides whether the search is on the opponent's time, builds plan from plan_search, and calls start_limits with the hard limit. The deadline is armed only when the search is timed and not instant. must_stop() checks the deadline first, then the node limit against counters[moves_generated], and only then polls the front end. A ponder_hit from that poll is not a stop. It calls go_on_clock(), which resets the charging start, replans with plan_after_ponder_hit using the time already searched, and cuts the search at once if the new deadline has already passed. At the end, charge_clock() charges the clock only when not pondering, and only for the time since clock_start_ms.

c_strong_engine carries almost the same fields and its own go_on_clock, set_limits and inline charging, plus the same Move reply and reply_known pair. The duplication is the problem itself. Two copies of subtle timing rules can disagree: the pondering offset, the check after a ponder hit, and what counts as a limited search. Merging them into one object also lets the strong engine's follow-up rely on the same rules.

I am moving all of this into one limiter object that both engines own. It is attached once to the clock and the front end's stop, started per search, and asked for limit_reached, poll_front_end, timed, plan, instant, start_ms, last_depth and charge. The engines keep their own e_stop stopped, because each one decides what a stop means for its own search loop. I considered a shared base class holding the fields, since the strong engine already derives alongside c_engine. But the members differ, such as the strong engine's pace and share time, and a composed object is easier to attach and re-attach from take_up. The expected reply gets the same treatment. A small holder forgets the reply, finds a legal move in a position by a predicate, and hands it back. keep_expected_reply then only builds the from/to match.

Edge cases must survive the move. The order in must_stop stays the same: limits first, then the front end, so a reached limit is never masked by a poll. A ponder hit must still clear the stop and recompute the plan from the time already searched. If that plan's deadline has already gone, the result must be move_now. An instant search must not arm a deadline. last_depth must still prefer the clock's depth_limit only when the search is clock-limited, nonzero, and smaller than our own. Charging previously sat behind clock_limited. Now limiter.charge is called unconditionally, so the limiter must remember clock_limited from start and charge nothing when unlimited or still pondering. charge also returns whether it charged, which the strong engine uses to record last_search_score.

Other changes follow. The headers drop time_control.h and pull in the limiter and expected-reply headers. The strong engine loses set_limits and go_on_clock. take_up re-attaches the limiter. Every reply_known = false becomes a call to forget(). The zwerk header still keeps its clock member, since other code probably reads it; that needs a look.

Tests should pin down several things. A node limit stops at the counter threshold. A fixed deadline cuts the search. A ponder hit mid-search starts charging from the hit, not from the search start, and no time is charged while pondering. A search without clock limits leaves remaining untouched. Instant mode plays a move without being cut. The expected reply is reported only when a legal move with the matching from and to exists, and it is cleared after move_made, take-back and choose_move.